ByteWriter::place only works for pieces no larger than the writer's buffer. A bigger fixed-size piece overruns the buffer instead of being placed. Entity bodies are now written as whole fixed-size pieces, so any piece size has to work and come out intact and in order.

Right now place checks whether n fits in the space left. If it does not, it calls flush() and then hands out a span of n bytes starting at used_. After a flush there is the full capacity_ free, and that is enough only when n is no more than capacity_. The old comment says as much: "n up to the buffer size". With the layout-described entity bodies, callers place whole pieces, and nothing ties a piece's size to the buffer's capacity. A larger piece would write past the end of the buffer.

I'll keep the fast path inline and move the slow path into a private makeRoom(n). It flushes what is pending so the byte order is kept, then swaps in a buffer of n bytes if n exceeds capacity_. Growing is simpler than splitting a piece, because the FieldWriter needs one contiguous span. The test should buffer one byte, place a 100-byte piece, write one more byte, and check that all 102 bytes come out in order. That assumes the test writer's buffer is smaller than 100 bytes, which still needs a look.